The WaitFor call in the test that checks the consumer sends a batch whenever it reaches the package size is not laid out the way the project formatter lays it out. The test should be reformatted to match the standard style, so formatting checks pass and later diffs stay clean.

In TheConsumerSendsABatchWheneverItReachesThePackageSize, the predicate lambda is passed to WaitFor inline. Its body sits on the same line as the opening brace and its continuation is aligned under the first operand after return, with the 10s timeout on its own line under the lambda's open bracket. A formatter such as clang-format would probably lay this out differently: break right after WaitFor(, put the lambda on its own indented lines, and put 10s on a separate line. The current layout is probably what trips the formatting check.

I will rewrite it in that shape. It is purely a whitespace change. The condition stays the same: queue length zero, ItemsLen equal to c.left, and NormalCount equal to c.batches.size(), with the same 10s timeout. Behaviour does not change, so no new test is needed. Other spots in the file using the same pattern probably deserve a look when the formatter runs.